Edits the user makes without typing a character (pressing Delete, or pasting or dropping text with the mouse) don't mark the document as modified. Closing the window then throws those changes away without asking to save. Every user edit should count as a modification.

Today `state_.Modified` is set only from `RichTextBox::KeyPress`, plus the editor's event filter for text committed by an input method. Delete, a mouse paste and a drag-and-drop change the text, but no character key reports them, so the close prompt never appears. RichTextBox already emits `UserEdited` whenever the document's contents change outside a programmatic update. I'm also making it stay quiet while input-method preedit text is only being shown, so composition alone doesn't count as an edit. Connecting that signal to set `Modified` in `CreateControls` covers every kind of edit in one place, instead of hooking each shortcut or drop event separately. I'll keep the `KeyPress` connection; setting the flag twice does no harm.

Edge cases are loading a file and other calls to `SetText`. These should not mark the document, which depends on them going through the programmatic-depth guard. That probably holds, but it needs a look. A test should delete, paste and drop text and check that `Modified` becomes true. It should also check that loading a document leaves the flag false and that an uncommitted composition does not set it.